While the decoder is idle, it fills the cache with frames behind the shown one first, then frames ahead, and only after that the pinned frames: the first two and the last. Jumping with "<<" or ">>" can therefore find those frames uncached for a long time. The pinned frames should be filled right after the frames behind the shown one and before the frames ahead, so these jumps are fast soon after opening.

NextFill picks the next stretch to decode. It first walks back from the shown frame toward focus.lo and looks for missing frames. Next it walks forward from shown + 1 to focus.hi and returns a run that starts at the first missing frame, seeking from the keyframe before it when one is known. Only when nothing is missing does it look at the pins 0, 1 and count - 1. When the focus ahead is wide, that forward walk keeps the decoder busy, and the pins wait. The fix is to move the pin loop between the two walks. The pins are single frames, so each costs one seek plus a decode from keys.Before(p), or from p itself when no keyframe is known. That is cheap compared with a forward stretch. The existing bounds check p < 0 || p >= count still drops pins past the end of short clips, and it also prevents a count - 1 of -1. Filling behind first stays as it is, and the order is written in the comment.

The test table needs new rows. With focus 295..305 and the last frame missing, the result should now be the last frame (seek 250, keep 499). With the last frame kept, the result should be 301..302. The all-kept row should still return -1.